When elemfit starts in a process with no memory to spare, reading the command line already allocates, so an ordinary run dies before it can begin. Reading an accepted command line should need no heap at all, and only a refused line may allocate. If even that fails, elemfit should report memory exhaustion in its own way and not crash.

Today parse_options fills a std::vector of given_option, and each given_option keeps its values in its own std::vector<char*>. Any accepted line therefore allocates. Main's --cut path also copies the values into yet another vector before it calls cut_command. The table has only a few rows and no option can appear twice, so a fixed array sized by a constant is enough, as long as a static_assert keeps elemfit_options within that size. The values are already contiguous in argv, so a span into argv can replace the copy. That span needs char**, not char* const*, because cut_command takes mutable pointers. The given list becomes a given() accessor that returns a span over the first count entries.

In the test helper, the range-based loops now go through p.given(). Building a temporary std::string for each value becomes appending a char and then the value. A refusal still builds a std::string, and that can throw, so main wraps parsing in a catch of bad_alloc that writes a fixed message with fputs. The tests should confirm that the order and the values are unchanged, and that a rest-taking option's values still run to the end of the line.